Today a tarvik-sim script can only run commands at fixed simulation times. A scenario that must wait for something on screen, such as an autopilot reporting it is done, has to guess a late enough time. Scripts should be able to wait, with a time limit, for a given text to appear on screen. A wait that runs out should end the run with a distinct exit status.

In this header, CommandKind lists Key through Snapshot and Stop, and every command is purely time-triggered. I'll add a WaitFor kind. It carries a timeout in Command::value and the awaited text in Command::text, so the comments on those fields need updating, and the example at the top of the header gets a waitfor line. The parser has to bound the timeout. The natural bound is the longest run tarvik-sim flies, one day (86400 s). I'm putting that as maxDuration in this header so both the parser's error message and the run-length logic can share it, instead of each hardcoding its own number.

The parser treats waitfor like select: free text that must not be empty. A zero or too-large timeout gets rejected with the message "is not above 0 and at most 86400 s". In the player, a begun wait holds every later command in file order, and a timeout returns a distinct outcome so the program can exit with status 3. Tests should pin down parsing, including trailing comments and blanks, plus each error message, and a run where the wait is met versus one where it runs out.